The simulated modem only ever speaks when it is answering a command. Real modems also emit unsolicited lines, both around their replies and after a stretch of quiet on an open line. A client that reads these ports therefore never meets that noise in testing. The simulator should be able to produce such lines when its settings call for it. A silent modem must stay quiet, and every line spoken should appear in the log.

Right now CSimModem::Emit writes the echo and the reply bytes straight out, and fault variants such as ERROR, CME/CMS errors, cut, delay and pause do the same. Nothing on the port side wakes the modem when the client stays quiet. I'm giving the modem a CUnsolicitedTalk member, built from settings.unsolicited and the family. Every reply then goes through a Talk helper, which wraps the reply bytes and logs each spoken line as an "unsolicited" event with its place. An idle line gets no "to", because it answers nothing. The echo stays outside the wrap. Bytes sent on the client's open ("open") are not wrapped, since they answer no command. For a pause the split point may move when text is inserted, so Talk takes an optional offset to adjust it.

For idle talk the modem exposes three things. IdleTalkMs returns 0 when silent, and that value means never. MayTalkIdle is true only in INPUT_COMMAND, so nothing lands inside a PDU or text payload. TalkIdle produces the line itself. The port decides when to use them. It tracks the last activity on open, on read and on output, includes the idle deadline in NextWakeMs, and only talks when its queues are empty and it is not hanging up. It also stays quiet when the client runs at another speed. Tests should check the silent case, the payload state, the log entries and the timing.